Scenes, including the outro, reach into the whole application object for their resources, framebuffer and viewport. That ties scene code to app startup and makes it hard to build or test a scene on its own. Scenes should depend only on a small shared show state holding those pieces.

The outro scene's init now includes the app's Demo header. It pulls the "outro" texture from Demo::instance->resources and the target from Demo::instance->getFrameBuffer(). It builds its PostProcess with no arguments, so that PostProcess probably looks up the viewport through the same global. The fractal scenes and the composite have the same coupling. The composite is moving to take an explicit setup struct, and the pass tests no longer build a Demo at all. I want the outro to follow that direction. So it reads everything from ShowState::instance: the resources pointer for getTexture, getFrameBuffer for the target, and the viewport handed straight to the PostProcess constructor.

I am not threading parameters through init(), because every scene shares that signature. A narrow state singleton keeps the change small. The fallback to an empty GL_TEXTURE_2D when "outro" is missing stays as it is. Wherever the show is set up, ShowState::instance has to be filled in before scenes call init. A test should check that the outro pass draws into ShowState's framebuffer over the given viewport.